The old text configuration (read with option -C instead of the settings profile) takes every field as it stands. Lines end at CR and LF, but a NUL byte can still sit inside a field. Several of these values later go into protocol commands or a program's command line: the POP3, SMTP and NNTP servers, the POP3 user and password, the host name, the PGP user and pass phrase, and the internet address. A NUL inside one of them could split or cut such a command.

Such a value should not be taken. The setting's keyword, never its value, should reach the log once the log is open. The read itself should still succeed, and values that go into no command, such as NAME, should keep any byte.

Today the reader's switch copies fields straight into the config. POP3SERVER fills POP3server, POP3user and POP3pass from its three words. SMTPSERVER, HOSTNAME, NNTPSERVER and IADRESSE each take their first word, and PGPPASS and PGPUSER take the rest of the line. A field can hold any byte except CR and LF, because those end the line. So the one bad byte left for a command is NUL, and it passes through unchecked.

The profile loader and the settings dialog already need the same rule for line breaks, so I want the check from settingcheck.h here rather than a filter local to this reader. Each assignment for a value that reaches a command goes through takeOneLineSetting with the file's keyword: POP3SERVER, SMTPSERVER, HOSTNAME, NNTPSERVER, PGPPASS, PGPUSER and IADRESSE. A refused value leaves the member as it was. Returning a result code is the wrong tool: the header says every nonzero code sets the text-configuration error bit, and one bad field should not fail the whole read. Logging on the spot is also out, since the log is not open yet. The check has to record the keyword, and something calls logRefusedSettings later. Where that call happens for this path still needs a look.

For POP3SERVER I check each word on its own. A NUL in the password then loses only the password, while the server and user are still taken. All three words report under the same keyword. LOG, the UUCP paths, NAME, REPLYTO and the other fields stay plain assignments. NAME in particular goes into no command, so it keeps a NUL. The header comment needs a few sentences on this so the no-logging rule stays accurate.

The test feeds a valid HOSTNAME, a PGPUSER with a NUL, a POP3SERVER whose password word holds a NUL, and a NAME with a NUL. It checks that the read still returns 0. It checks that the domain, the POP3 server and the POP3 user are taken, that pgpUser and POP3pass stay empty, and that NAME keeps its NUL. After opening the log and calling logRefusedSettings, the log must name PGPUSER and POP3SERVER. The text after the NUL, "QUIT", must not appear in the log.